The fuzz target only feeds arbitrary bytes to the resource archive lookup and listing. Picture and sound header checks, which also read untrusted bytes, get no fuzz coverage. Extend the same target to exercise them too, so malformed images and audio headers get found.

Today the target hands the input to the archive's in-memory lookup and to ListInMemory, then returns. The GIF and WAV header validation in cMediaCheck parses the same kind of untrusted bytes but never runs under the fuzzer. I want to reuse the existing entry point rather than add a second target. Each input is short and costs little to try. Feeding the same bytes to CheckGif and IsPlayableWav alongside the archive calls keeps one corpus and one build.

Beyond crash detection, I want one invariant checked. When CheckGif returns BAD_SIZE, the message should be non-empty, because a refused picture should always name its size. So I abort if that contract breaks, which makes libFuzzer report it. IsPlayableWav's result is ignored; only crashes or sanitizer reports matter there. The header comment needs updating to describe the wider scope, and the include for cMediaCheck.h must be added. The fuzz build probably needs cMediaCheck's source linked in as well, which still needs a look.